The C++ sources in this value library are laid out inconsistently. Short template declarations take two lines even when they would fit on one. Lambda bodies open their brace on the same line as the parameter list. Long alias declarations wrap with a hanging indent that does not line up with the template argument list. The layout varies from file to file, so reviews get noisy and it is hard to tell real edits from reformatting. The wanted result is one formatting style applied across the headers, implementation files and tests, with no change in behaviour.

In this header, the short templates `Guarded`, `TypeTag` and `WithAlternative` put the template parameter list on a line of its own. The `ArrayElements` and `Payload` variant aliases wrap with a four-space continuation indent that lines up with nothing. The related implementation files do the same with `ElementOf`, `MakePayload`, `ReadNumber`, the `CByteWriter`/`CByteReader` member templates and others. Their lambdas, and those in the tests, open the brace on the same line as the parameter list. None of this is wrong, but it is uneven. The cause is that no single style is being enforced, not a defect in the logic.

I mean to settle on one style and reformat every affected file in the same pass, not just this header. Short template declarations join their template line when they fit. Long template arguments wrap aligned just after the opening angle bracket. Lambda bodies put the opening brace on its own line, which pushes lambda arguments in calls such as `WithElement(...)` and the test's `append(...)` onto separate, aligned lines. Fixing only this header would leave the codebase split between two styles, and the next person to touch the other files would reformat them as unrelated noise. Doing it by tool, presumably a formatter configuration, is better than hand edits because the result stays reproducible. The tool configuration probably still needs a look so that future runs keep this layout.

Comments, including the notes that alternative i holds type code i + 1 and that the last alternative is an array, must stay exactly as they are, along with the order of the variant alternatives, since index-based code relies on them. The `noexcept` specifiers and template defaults such as `size_t I = 0` must survive the joins. No new test is needed. The existing serialization and accessor tests should pass unchanged, and that is the proof the change only affects layout.